The run flow's waits go through their own sleep hook on RunEnvironment, while Process and the Acrobat control wait through the process-call table. Tests therefore have two ways to record or skip waiting. All waiting should go through one seam that tests replace in a single place.

Right now RunEnvironment carries a virtual sleep(DWORD) that calls the Win32 Sleep. ThisApp::processTask calls environment_->sleep(PollInterval) after printing "Waiting for finish", once per loop pass, and once before returning. The Acrobat control already waits through ovs::processCalls().sleep, and its tests swap that pointer through ScopedProcessCalls using a SleepCounter written locally in the test. So a run-flow test has to override a virtual method, and an Acrobat test has to replace a function pointer, just to control waiting. I'll drop the sleep method from RunEnvironment and have processTask call ovs::processCalls().sleep directly. The remaining RunEnvironment members (Acrobat, the task file, the task folder) stay as they are. Keeping the virtual and forwarding it to processCalls would still leave two seams, so removing it is the cleaner choice.

Other things follow from this. The class comment and the ProcessCalls header comment need to name the run flow as a user of that table. The test SleepCounter moves into the shared test support as SleepRecorder. It records each wait and really waits realWait() milliseconds, which defaults to 0; the Acrobat tests set it to 50. Any RunEnvironment fake that overrides sleep will stop compiling, so those fakes probably need a look. While I'm here, the bare constants 3000 and 1000 in ThisApp become ovs::msg names. A run-flow test should install the recorder, run processTask and check the exact sequence of PollInterval waits.